The study-plan dialog's "本周重点复习" (this week's review focus) area at the bottom is too short. Its list of points to review gets cramped, and users have to scroll through it. The dialog should be taller so that this area has more room. The plan section above it should stay as it is.

Right now TFrmplan fixes the dialog at 460 by 520. The focus board from ui::board starts at y 250 and is given a height of 270, so it ends exactly at the bottom edge of 520. The board holds m_focusList in a vertical layout, and 270 pixels leaves the list short. The plan controls above 250 are the cramped-but-fine part, so I'll leave their geometry alone. I'll grow only the window and the board, by the same amount, 40 pixels: the dialog becomes 460 by 560 and the board 0, 250, 460, 310.

Both numbers have to move together. If only the dialog grows, there is a dead strip under the board. If only the board grows, it gets clipped by the fixed size. Because the list sits in the board's layout, it should take up the extra height without its own geometry changing. A check should confirm two things: the board's bottom edge still meets the dialog's bottom, and the width stays 460 so the radio-group spacing set in the stylesheet still fits.